Assignments to numbers are slower than they need to be. Only compound assignments whose right side is pure arithmetic, like `x += a * b`, change the number in place. A plain `x = a * b` builds a new value every time, and `v[i] += a` with a simple variable or literal on the right takes the full general path. Both are common in hot loops. Every number assignment whose right side can be computed directly should update the target in place. Aliasing, write checks and overflow must behave exactly as they do now.

Today `zuweisen` enters its fast branch only when `k.op` is not `Operator::Keiner` and the right side is `rechenrein`. It computes the right side with `zweiBlaetter`, which returns 1, 0 or -1, or with the recursive `schnellRechnen`. It wraps the result in a temporary `Wert` and hands that to `imPlatzRechnen`. Plain `=` never gets here, and neither does a right side that is a bare leaf, because a leaf is not `rechenrein`. The number-reading logic is also spread across `blattZahl`, `zweiBlaetter` and `schnellRechnen`, each with its own special cases.

I want one numeric reader per node, chosen once, so the right side becomes a single `zahlLesen` call. That call covers names, literals, elements, element fields, arithmetic, negation and conversion alike. The fast branch then keys on `rechts.zahlweg` and no longer on the operator. I drop the tri-state leaf helpers instead of extending them, because stretching that scheme to plain assignment would only add more cases.

With a `Zahl` in hand, I skip building a `Wert`. That needs an `imPlatzRechnen` overload taking `const Zahl&` and an `imPlatzSetzen` for plain `=`. When in-place setting is refused, I replace the place with a fresh `ganzzahl` or `kommazahl`. A bare `Name` target gets its cell straight from `zelleVon`; other targets still go through `schnellPlatz`. A null place, or `zahlLesen` returning false (mixed kinds, overflow), falls back to the general path. That is sound because reading has no side effects.

The write check via `schreibPruefung` and clearing `verschoben` must stay as they are. `funktionAufrufen` and `schnellerIndex` should switch to `zahlLesen` too. Tests should pin down that after `y = x; x = 1` the variable `y` is unchanged, that `v[i] += a` and `v[i].f` right sides work, and that overflow and int/float mixing give the same results as before.